When a package asset ships its own binary configuration file next to its declared configuration, installing it goes wrong. If that shipped file is broken, the install prints a warning saying its text form was used. If it is valid, it could take the place of the configuration the package declares. What we want instead: the installed folder holds only the declared configuration, any shipped configuration files are dropped, and the install reports clean with no warning. That way what gets installed always matches what the package says it is.

Today the archived asset filler writes the package's files into the new folder, then writes the asset's plain configuration. A shipped config.chump among those files stays in the folder. The daemon then picks up that binary file, and when it is broken it falls back to config.txt. That fallback is where the "config.chump cannot be read; its text form config.txt was used" warning comes from. The real cause is that a file from the package's payload gets a say in the asset's configuration at all.

I won't make the fallback smarter. Instead, the filler will remove every shipped configuration file from the folder (DropShippedConfigs with ShippedConfigs::kAll) before it writes the declared configuration, and it fails with a reason if that removal fails. The declared configuration then has no rival, and the broken case simply disappears. Nested copies and other names still need a look, and a new suite of misleading-install tests covers them.

The existing test in the package round trip changes meaning. It should expect exactly one "Installed asset" line followed by the clean summary (kClean), and it should assert that config.chump does not exist in the installed folder. The test name still mentions a broken binary form, which is a little stale, but the comment above it will describe the new behaviour. The too-many-files half of the test stays as it is.